The test support code is one catch-all header, and the fault suite's Access test spells out its own privilege drop to nobody inline. Split the support into focused headers so each test pulls in only what it uses. Make dropping to nobody a single reusable step, so tests stop repeating it and cannot drift apart.

In the Access test, the child lambda handed to runInChild drops privileges by hand. When the case is unprivileged, it calls setgroups with an empty list, then setresgid to kNobody, then setresuid to kNobody, and succeeds only if all three return 0. The same sequence probably exists behind runAsNobody elsewhere. Other tests are also splitting the old files_support header into child_processes, file_system_states, file_helpers and temp_folder, and helpers like makeSocket and statOf are moving out of individual test files.

I'll put a becomeNobody helper next to the child-process tools and have the lambda return !c.unprivileged || becomeNobody(). This file then includes child_processes.h and file_system_states.h in place of files_support.h. The order matters: supplementary groups and the gid must be dropped before the uid, because once the uid is gone the process can no longer change them. becomeNobody has to keep that order and report failure the same way the inline code does. The test's behaviour must not change: the run still ends, and the oracle still holds.